Some HTTP limit tests are flaky under load. When the test peer closes the connection after a cut-short answer, or after an answer that ends with the connection, the client's network layer may notice the close first and send the same GET or HEAD again on a new connection. Assertions that expect exactly one recorded request then fail, even though the client behaved correctly. The tests should count the request the client meant to make once, retries aside, so they stop failing spuriously.

Right now these tests assert that `peer.requests().size()` is 1 and then check the method or the "Accept-Encoding" of the front request. The peer records every request it reads, so a transparent resend by the network layer appears as a second entry. It happens when the peer disconnects, either with nothing sent (`sent == 0`) or after a partial or length-less body. I don't want to loosen the check to "at least one", because then a client that really repeats a request would go unnoticed. I also don't want to dedupe in each test. The peer knows when it closed the connection, so it should mark that on the recorded request with a `closedAfter` flag. It can then offer `requestsMade()`, which folds a request into the one before it only when that earlier one was closed after, both are GET or HEAD, and method, path, body and accept-encoding all match. When it folds, the merged entry takes the later request's `closedAfter`, so a chain of resends collapses into one entry. A POST is never folded, because a resent POST would be a real second request. I'll leave `requests()` as it is.

In the tests, I'll take `requestsMade()` into a local vector and assert on it. The same applies to the upload-service test. In the compressed-cut test, only the count was checked, so an EXPECT is enough there. The tests should still require exactly one made request with the expected method and "identity" encoding.